The unit tests for the dialling and identification helpers have grown repetitive. The dial-command checks are spread over several tests that each repeat the same assertion with different inputs, and small predicates such as the connect-answer check and the unit-type check have their own tests even though the behaviour they guard is, or should be, exercised where it matters. I want the dial-command cases in one compact test that lists every input and its expected command, and the separate predicate tests retired. Coverage of tone versus pulse, prefix trimming and the always-present comma must stay.

Today three tests cover the dial command and modem answers. One checks tone dialling with tone value 1 and pulse for 0 and 2. Another checks that a blank, empty or space-padded prefix still yields the comma, that " 9 " trims to "9", and that the number is sent untouched even with spaces in it. A third checks isConnectAnswer against numeric and verbose replies. At the end of the file a fourth test calls isTvq52Type with 42, 4, 41 and 0. Each case is its own EXPECT_EQ line with the full "ATE0V0X0D…" string, so the real differences between cases are hard to spot.

The dial-command checks are all the same call with different inputs, so a table fits them better. I'll use a local struct with tone, prefix, number and the expected command, list the seven existing cases in it, and loop with one EXPECT_EQ. Each failure message streams the expected command, so a failing row is still easy to find. I'll keep the two short comments, "anything but 1 dials pulse" and "the number goes as given", on their rows. I'll rename the test so it says what the table covers: tone or pulse, the prefix trimmed, and a comma always. A parameterised gtest suite would also work, but it adds fixture machinery for seven rows, and the file otherwise uses plain TEST.

For isTvq52Type, the wrong-type path is now driven from the exchange tests. There, the message-30 test loops over types 41 and 0 and expects identification to fail. The passing path is covered by the cable exchange test, which uses the shared identityReply helper and expects the serial to decode. So the predicate is checked through the behaviour users see, and the standalone test adds nothing. isConnectAnswer is harder. Its cases include "10\r" being accepted, an empty reply and a verbose "CONNECT" being rejected, and I'm not sure the modem exchange tests reach all of them. Before I drop that test I need to check that the dial-answer tests in the exchange suite still cover both a connecting and a refusing answer. If the verbose-answer case matters, it probably belongs there.

Nothing else in this file has to change. The frame-codec and identity-decode tests stay as they are, including the too-short reply fault. The shared identityReply helper now lives in a support header, and the exchange tests include it. If I later want identity frames here built the same way, this file could use that helper too, but that isn't needed now.

What the new test must pin down is every row from before. Tone 1 gives DT and anything else gives DP. A whitespace-only or empty prefix still produces the comma. Surrounding spaces are trimmed from the prefix but not from the number. Every command ends in "\r". I'll count the table rows against the old assertions so that no case is lost in the move.